The import dialog's widgets still carry terse, prefixed names such as bbImport, edName, meReport, lbSources and ProgressBar1. Its window is found by a literal "ImportForm" string typed separately in the main window and in the tests. The names say little about what each control does, and the repeated string literal can drift or be mistyped without the compiler noticing. I want the dialog's controls and handlers to have descriptive names, and the object names used to look the dialog and its parts up to be defined once and shared by the dialog, the main window and the tests.

Today ImportDialog names its public widget members with short type prefixes: lbSources and lbModules for the lists, bbAddFiles, bbAddFolder, bbClear, bbImport, bbStop and bbClose for the buttons, edName and edTitle for the line edits, cbFormat, lblNoModules, ProgressBar1 and meReport. Its handlers are named bbAddFilesClick and so on. The constructor sets each child's object name from a string literal, and the dialog itself is called "ImportForm". MainWindow finds the dialog twice with findChild<ImportDialog*>("ImportForm", Qt::FindDirectChildrenOnly), once in ShowImportDialog and once in closeEvent. The import dialog test finds it by the same "ImportForm" literal, though without Qt::FindDirectChildrenOnly. So one literal lives in several places, and a typo in any of them makes findChild return null at run time instead of failing the build.

My plan is a header of named constants for the dialog: the window name plus one per named child, such as sourcesLabel, sourceList, addFilesButton, formatChooser and noModulesLabel. The dialog sets its object names from these through a short alias, names = import_dialog_names. MainWindow and the test include the header and look the window up with import_dialog_names::window. The find bar tests are already moving the same way, using find_bar_names::nextButton in place of "SpeedButton6", so this follows an existing pattern rather than starting a new one. I considered keeping the literals and renaming only the members. That fixes readability but leaves the duplicated string, and the duplicated string is the part that can break silently.

The members become sourceList, addFilesButton, addFolderButton, clearButton, moduleList, noModulesLabel, formatChooser, nameEdit, titleEdit, importButton, stopButton, closeButton, progressBar and reportView. The handlers become AddFiles, AddFolder, ClearSources and Import. StopRun already reads well and stays as it is. The local labels in the constructor get matching names, such as sourcesLabel and modulesLabel.

Some care is needed. In the test fixture, a helper method is also called Import(); it clicks the button and waits. That is a method of the test fixture, not of the dialog, so the dialog's new Import handler does not clash with it, but I should keep the two apart when reading. The object names themselves change along with the members. Anything else that looks up a child by its old string, such as translation files keyed on object names or other callers, probably needs a look. The language files that translate the dialog may refer to names like "bbImport", and if they do they need the same rename or translation will quietly stop applying. The "ImportForm" window name may also be a key there, so whatever value the constant holds has to match what those files expect.

Across the rest of the dialog's source, every use of the old members and handlers has to follow: the connects, the enable and disable logic while importing, the progress reporting and the report output. Missing one is a compile error, so the build will catch it.

The test is mostly a mechanical rename, but it should keep pinning the behaviour. After triggering the import action, the dialog must be found by the shared window name and be visible. During a run, importButton and nameEdit are disabled and stopButton is enabled. Afterwards, sourceList is empty and titleEdit is cleared. Bad names each produce text in reportView without starting a run. Closing during a run stops it and writes nothing. A translation test using the shipped language files would show whether the renamed object names still receive their translated text, and I should run it.